Name expansion in message text depends on a process-wide pair of names. It is kept by value and consulted implicitly whenever text becomes glyph commands. Callers cannot point the expansion at the names stored in the save data's COMMON record, and they cannot skip expansion for text that is already expanded. Each caller should say which names to use, or none, and a missing name should read as empty.

Today `TextToGlyphCommands` takes a `const PlayerNames&` that defaults to the global `g_PlayerNames`. `PlayerNames` holds two fixed 64-unit arrays. `AppendUnits` always receives `&names`, so every conversion replaces "#1"/"#2", by default with whatever the global holds. Already-expanded text therefore gets expanded a second time. The names also have to be copied into the global instead of being read where they already live.

I will drop the global and make the parameter a `const PlayerNames*` with no default, so each caller chooses. `AppendUnits` already treats a null `names` as "no expansion", so passing the pointer straight through handles that case. `PlayerNames` becomes two pointers that default to null. A struct with only one name set must not crash, so the recursive call is skipped when the chosen name is null, which expands it to nothing. `DxMessBase::SetText` gains a `names` argument and forwards it. Its overrides and callers, and any reader of `g_PlayerNames`, still need a look.

Tests should cover:
- null `names` leaves "#1" literal;
- a null `first` expands to empty;
- a 64-unit name without a terminator stops at 64 units;
- truncation still leaves room for the kind-0 end entry.